Element loaders cannot read their own record's fields by name. Camera, video and wav elements need their parameters (position, size, mode, addresses) taken only from the record's payload, with a short record reading 0 rather than the next record's bytes. Separately, icon pictures are drawn whenever the descriptor is non-empty. A picture bigger than the screen or with too little data should be skipped instead.

This header already gives payload readers, readPayload and readPayloadAt, that treat bytes past the record as 0. Neither lets a kind's loader ask for a named field from the shared record layouts. I am adding a function that takes an ElementRecord and a field descriptor from the kind-records header, plus an optional index for repeated values. It reads from the payload after the 5-byte header and ignores parameterAddr. It returns 0 when there is no record or no payload, and the getter bounds the read to recordSize minus the header. That way the camera, video and wav loaders can read left, top, right, bottom, mode and control words without hand-written offsets. This header now needs the element dispatch and kind-records includes.

For pictures, isDrawable only checks length and format. I am adding a check that also requires both sides to be from 1 up to the screen's size and that the data covers the pixels, using pictureDataCovers. The icon code's pictureOf then uses it. Tests should show that a short icon record reads firstIcon as 0 in both the display and the vice list. They should also cover oversize or undersized-data pictures and check that those are not drawn.